Every call to ChooseMenu selects its option list with a bare integer such as 17, 19, 29 or 35. At the call site there is no way to tell which menu will appear: a yes/no prompt, the pay-or-decline prompt, the battle command list or the save slots. The same numbers turn up in several files, so a wrong value picks the wrong menu without any warning, and reviewers have to look each one up. Each call site should name the menu it shows, and the menu that actually comes up must stay the same for every caller.

Right now ChooseMenu takes a raw int that indexes some table of choice lists. In this file the services use 29 for the castle's rest prompt, 21 for picking the game pace, 17 where the trainer and the informant ask for payment, 18 for the village chief's quiz, and 19 for the plain yes/no in the music house, the monster house and Ark's trials. The other files use 19 as well, along with 40 for save slots, 22 for the post-ending load choice, 25 for warp destinations, 37 for confirming stat allocation, 30 and 31 for the field menu and techniques, and 35 for battle commands. The trouble is readability and the risk of mistakes. 17 and 19 look nearly the same, and nothing links a number to its meaning.

I want named constants gathered in a small namespace, something like choice::YesNo, choice::Pay, choice::Rest, choice::GamePace and choice::Quiz, so call sites read as choice::X. This follows the bgm:: pattern the code already uses, as in PlayBgm(g, bgm::TownAndCastle). I'm not switching to an enum class. That would force a cast inside ChooseMenu, or a signature change across every caller, and the index is probably still used as a plain integer to reach the table. Plain int constants keep ChooseMenu's signature untouched and make this a pure rename. I'll name each constant for what the menu offers, not for who calls it. The trainer and the informant both pass 17, so they share Pay. The music house, monster house, trials, save confirm and load confirm all pass 19, so they share YesNo.

The main thing to get right is that each constant holds exactly the number it replaces. No call site's return-value handling changes. Tests like "== 0", "!= 0" and "row < 0" for cancel stay exactly as they are. The same goes for the switch over LoadHow's rows and the Techniques bounds check against KnownTechniqueCount. Since the change reaches several files, the header that declares ChooseMenu, or one next to it, has to define the namespace, and every file has to include it. I also need to search for any ChooseMenu call still passing a literal so none are missed.

No behavior should change, so a test should pin each choice:: constant to its old integer value: Pay 17, Quiz 18, YesNo 19, GamePace 21, LoadHow 22, WarpPlaces 25, Rest 29, FieldCommands 30, Techniques 31, BattleCommands 35, StatsDone 37, SaveSlots 40. A static_assert per constant would catch any accidental renumbering at compile time.